On the SDL desktop backend, the on-screen keyboard can come up, but nothing typed on the computer's own keyboard reaches it. When a text field asks for input, the user has no way to enter text, correct it or end a line while running in a window. The window's keys should act as the on-screen keyboard whenever it is showing: typed characters go in, input-method compositions show as they form, backspace deletes and return makes a new line. When the keyboard is hidden, keystrokes should produce no text.

Today SdlBackend::handleEvent turns only mouse buttons, fingers and focus changes into application events. Key and text events fall through to nothing, so the Keyboard singleton never hears from the physical keyboard. SDL also enables text input by default once video starts, which means text events are generated while no field wants them. My plan is to switch text input off right after start() succeeds. Then, in pollEvents before draining the queue, I compare Keyboard::shared().isVisible() with SDL_IsTextInputActive() and start or stop text input only when they differ. Polling the state each frame keeps the backend independent of however the keyboard gets shown or dismissed. It avoids wiring a callback into Keyboard, and it avoids starting or stopping text input on every frame for nothing.

For the events themselves, SDL_TEXTINPUT carries committed UTF-8 text, and I pass it to insertText. SDL_TEXTEDITING carries an IME's in-progress composition, and I pass it to setMarkedText, since SDL sends the committed result later as a separate text event. Backspace and return produce no text events, so I take them from SDL_KEYDOWN. SDLK_BACKSPACE becomes deleteBackward, and both SDLK_RETURN and SDLK_KP_ENTER insert "\n", matching what the on-screen keyboard types for return. One thing still needs a look: the KEYDOWN handling does not check whether the keyboard is visible. Whether Keyboard ignores input with no responder attached should be confirmed. I also add the Keyboard.h include, and I extend the backend's header comment to describe the new key behaviour.

A test should pin down that text input follows visibility across poll calls. It should also check that text and editing events reach insertText and setMarkedText with their exact strings, and that backspace, return and keypad enter map to deletion and a newline. Other keys should produce no text.